How the gyroscope turns its reports into degrees turned, and how it measures the longest stretch without reports, has no direct tests. A regression could go unnoticed: a rate that changes across a gap, uneven report spacing, or a gap that straddles the edge of a time window. I want these behaviours pinned down with small, hand-checkable cases, so later changes to the turn or gap logic cannot quietly alter the angles or gaps behind calibration decisions.

The existing gyroscope tests check outcomes such as whether a 200° turn counts as motion. None checks the arithmetic underneath. The integration should take each interval by the mean of the rates at its two ends, and the gap measure should find the longest time between reports. The tests call these `integrate` and `longestGap`, and I still need to confirm that `TestGyro` exposes both. I add one table-driven test. Each case feeds Z rates at given millisecond times into the buffered data, then checks the integrated Z angle and the longest gap over a window (from, to].

I pick cases that separate the intended rule from its plausible alternatives. A rate falling from 100 to 0 across a 100 ms gap must give 5.5°. That is 0.5° for the first 10 ms and 5° for the gap, which is what the trapezoid rule gives. Holding the start rate over the gap, or the end rate, gives a different number. Irregular intervals of 10, 15 and 5 ms give 2.25° and a longest gap of 15 ms. With a 110 ms hole from 10 to 120 ms, the window boundary matters. For (50, 200] the gap counts in full as 110, because it ends inside the window even though it began before it. For (0, 100] the same gap ends outside the window, so the answer is the 10 ms step that does end inside.

All the expected values are small enough to check by hand. I compare with a 1e-9 tolerance and tag each failure with the case's description. A fresh `TestGyro` per case keeps the cases from sharing state.